Some LX200-compatible mounts and emulators don't send the Meade degree byte (0xDF) in declination, altitude and azimuth replies. They send "*" instead, or a plain ":" as in "+90:00:00". Today those replies fail to parse, so such scopes connect but their positions can't be read. These replies should be read to the same values as the Meade form, in both the long and short forms. Text that is still malformed should keep failing and leave the stored value unchanged. Examples are an empty degree or minute part, a separator with nothing after it, or stray letters.

Right now both parse_signed_degrees and parse_az find where the degrees end by searching only for degree_sign. If that byte is missing, they return false. So "+42*08:59" or "+42:08:59" from a non-Meade controller is refused, even though the numbers are fine. The failure tests even list "+42:08:59#" and "045 30:00" as texts that must be rejected, which writes the narrow behaviour down as intended.

I'll make one helper that returns the end of the degrees and have both parsers call it. It looks for 0xDF first, then '*', and falls back to the first ':' only when neither is present. The order matters. A ':' also separates minutes from seconds, so it can be taken as the degree mark only when no explicit marker exists. Otherwise "+42\xDF08:59" would split in the wrong place. I prefer this to rewriting the text into the Meade form before parsing. It keeps one code path and leaves the record's text untouched. Everything after the split stays the same: the minutes/seconds parsing, the AutoStar century handling in parse_az, and the range checks.

For the tests, I'll extend the long-and-short-forms test. Each case that contains the degree byte runs three times, with 0xDF, "*" and ":", and must give the same expected value. For alt cases, dec must still be 51.5. Cases without the degree byte run only once, because swapping separators means nothing for them.

In the failure list, "+42:08:59#" and "045 30:00" now parse, so I'll replace them with space-separated forms that should still be refused. I'll also pin down the new edge cases:
- a bare "+42*" and "+42:", where nothing follows the separator;
- "*08:59", where the degrees are empty;
- "+42*08*59", where a second '*' falls in the minutes/seconds part;
- "4x:08:59" for alt, with bad degree digits under the ':' split;
- "045*3x" and "045:30:xx" for az.

Each must fail and leave the field at its old value. The separate link tests of the "\xDF" form probably need no change, but I'll check them.